With --csv, a region table keeps only the code and computed values, so any other columns in the CSV (names, labels, regions) are lost. Users want to name CSV columns to carry through as text, or keep every unused column. Bad requests must fail clearly: on the command line before anything runs, or at the header when the file lacks a named column.

Today the CSV reader can take extra columns through CsvColumns::Extra, but no option lets a user ask for them, and the region table writer receives only the record table, records, posteriors and worker pool. I am adding a --keep option next to --columns. Its value is either "all" or a comma list of names. A name may not be empty, and no two names may match without regard to case, which is the same rule SameColumnName already applies to column names. Each named column is requested as a Text extra column. With "all", the reader is asked to keep every column that nothing else names. A later --keep replaces an earlier one, so any text requests it added before are withdrawn. The run then gathers the kept columns in order and passes them to WriteRegionTable.

This test, ErrorsNameLineAndColumnAndCreateNothing, should pin down the failures. --keep without --csv should fail with the same "needs --csv" banner error that --columns gives. "a,,b" and "Name,NAME" should each be refused with the option's own description and the value quoted, with exit 1, and with no data file present, since the value is checked before the file is opened. A named column missing from the file should be a header error on line 1, reported as "Wrong header found (line 1, no column name)", with exit 2. As with the other cases, no output file should be created.